Two separate places read the processor's CPUID flags: the kernel-selection header and the CPU-feature module. They can drift apart and disagree about whether AVX2 or SSE2 kernels may run. I want a single processor-feature reader that the kernel choice and the rest of the code all share.

Today this header declares its own ProcessorFeatures, holding the highest leaf, the raw leaf 1 ECX/EDX words, leaf 7 EBX and osSavesYmm, along with readProcessorFeatures. The CPU-feature module separately reads CPUID into a CpuFeatures struct of the highest leaf and booleans (avx2, fma, f16c, osSavesYmm) for cpuSupportsAvx2 and cpuSupportsAvx2Fma. Keeping the module's boolean struct would not be enough for kernel selection. It has no SSE2 flag, and the portable fallback depends on that. So I am moving the raw-word struct and its reader into the shared module, and this header includes it instead of declaring them. Raw words also let a test build synthetic features directly.

The definition of readProcessorFeatures in the kernel source probably has to go, to avoid a duplicate symbol. Any caller of readCpuFeatures still needs a look. The edge cases to keep are that leaf 7 is read only when the highest leaf reaches 7, and that XGETBV runs only when OSXSAVE and AVX are set. Tests should pin that stray leaf 7 bits with a highest leaf below 7 do not select AVX2. They should also check that osSavesYmm false or missing F16C falls back to SSE2, and that no SSE2 falls back to portable.